The test broker can only run open or with a single user and password, and it throws sessions away on every stop. That means tests cannot exercise the real locked-down setup from scripts/network.sh: per-station logins, the access list, and kvtfix's persistent session across a broker restart. Tests need a broker configured that way.

The test broker helper today knows one login mode, RequirePassword, which admits a single user and password, and it always writes "persistence false" into its configuration. The tests I want to add need more than that. One checks that a station's topics are tied to its own login, so another station's login is denied, and nobody gets in anonymously. Another runs kvtfix --mqtt with its own login and relies on queued messages surviving a restart. For both, the test broker has to behave the way scripts/network.sh runs the real one.

I'll add LockDown(users). It builds the password file for each of the given users (station names and the consumers kvtfix and console), sets m_bPassword, and sets a new m_bAccessList flag that points acl_file at scripts/network.acl. That way tests check the shipped ACL instead of a copy of it. The password rule goes in a static PasswordOf so tests can derive each login's password without keeping their own table. KeepSessions sets m_bPersistent, which switches the configuration to persistence with the broker's directory as persistence_location. Both settings only take effect at the next Start(), like the existing options. The implementation still has to create the password file on the first user and append for the rest.